After a file import, the list editor has to find out whether the new names contain characters the draw font cannot show. For that it needs the exact characters that were actually stored, not what the file contained. That means trimmed numbers and kept duplicates with their "(重复N)" suffix count. Remarks, skipped duplicates and overlong rows do not count. Characters outside the BMP should count once each, and a lone surrogate should stand for itself. The import should be able to report this set, sorted and without repeats, only when asked, at no cost otherwise.

Today TCandidateImporter::add trims the number and inserts it. On a duplicate it may skip it, remove it, or keep it under a name built as "%1(重复%2)". Besides counting the result, it commits pending rows in batches. The editor works out undrawable names by comparing m_undrawableCount before and after. Rows are about to go in on a worker thread with their own connection, so the editor should not rescan the stored rows itself, and it should not recheck while the model reloads. The importer is the one place that knows the final string of every stored row. So it should gather the characters as it goes.

The raw input is the wrong thing to collect. It holds spaces and remarks, and it lacks the suffix characters "(", ")", digits, "重" and "复". The string to collect is the one that was finally inserted. I hoist `kept` out of the duplicate branch and collect it if it is set, otherwise `number`. I do this only after ++m_imported, so any row that returned early never contributes.

Because most characters are in the BMP, a lazily sized 0x10000 flag vector keeps the per-character cost low. A set holds the rest. A valid surrogate pair becomes one code point. A lone surrogate goes in as its own unit, probably matching how the font check treats it. characters() merges the two parts and sorts them.

Collection stays off unless enabled, so an ordinary importer pays nothing. The test pins all of this down. A default importer in dpSkip mode reports an empty list. An importer in dpKeep mode with collection on receives several rows: a padded number with a remark, its duplicate, a duplicate of an existing "Z", an overlong number of 'x', an emoji row and a lone-surrogate row. It must report exactly the characters of "()12Zabc重复王" plus 0xD800 and U+1F600, in code point order. That shows there are no spaces, no remark text and no 'x'.